A graph range saved earlier (from a file's footer, or from an older record count) can lie outside the data that is now open: start below 1, end past the last record, or end not after start. Opening the graph should then show a valid range of at least two records, with the zoom state correct, and draw normally.

Today `fGraph::Form_Load` calls `graph::graph_option_load(g)` and uses the stored `graph_start_pos` and `graph_end_pos` exactly as loaded. They are never checked against `graph_rec_count`, so an old or foreign range reaches drawing as it is. I want to correct it right after the load, so everything after it sees sane values. I would rather do that once than guard each place that reads the range. When there are at least two records and the range is bad, I clamp the end into 2..count first, then the start into 1..end−1. That keeps the range at least two records wide. I set `graph_zoom_flag` to 0 only when the result covers the whole data, and to 1 otherwise. With fewer than two records there is no valid range, so I leave the values alone.

In the header I also move `time_axis()` from private to public, because the record times used by the time axis and by the readout should come from one place. Callers outside the class can then use it instead of working the times out again. Any such callers still need a look. A test should feed in several bad stored ranges: too wide, a negative start, start equal to end, and a range entirely past the data. It should check the clamped start, end and zoom flag for each, and check that an image is still produced.